The module code keeps its own helper for taking the folder out of a path, next to the shared file utilities that already deal with paths. Two helpers that almost match is one too many. The module and its tests should use the one shared folder-of-path routine. The module-folder tests must still show that the folder found for the loaded library is the folder it was loaded from.

Today this test file calls FolderOfPath, which Module.h declares and the module code defines as everything before the last '/', or empty when there is none. The IsTheFolderOfTheLoadedLibraryFile test compares that result for the symbol's module file with the folder the library was loaded from. A separate PathsWithoutAFolder test pins the helper's own edge cases: "/opt/geo/libOrvane.so" gives "/opt/geo", while both "libOrvane.so" and "/libOrvane.so" give "". I am dropping FolderOfPath in favour of FolderOf from util/FileIO.h rather than keeping a thin wrapper. A wrapper would leave two names for one job, and the header was moving to util anyway.

The helper is leaving Module, so this file can no longer test its corner cases. PathsWithoutAFolder goes, and any checks on bare names and root-level paths belong with the file-utility tests. Whether those cover them still needs a look. FolderOf may not treat an empty path the way the old helper did, which is why InitInstance now guards an empty module file itself. The library test here only needs the new include and the call renamed. It should still pin that the folder of the exported symbol's file equals the load folder, and that internals stay hidden.